The on-screen battle controls in the button grid do not stay inside the area they are given. On a 480x320 landscape screen the left column starts 20 pixels before the area's left edge and the right column ends past its right edge. Portrait screens overhang in the same way. Now that the HUD keeps the screen's margin around the controls, that overhang pushes buttons into the margin or off the screen. Every button should lie wholly inside its area. Where the area is too small, the buttons should shrink and still never overlap, rather than keep a fixed size.

Today the grid test pins positions that reach past the menu's bounds. For 480x320 with 72-pixel buttons, the left column and the first bottom button sit at x -20 and the right column at 427. That ends at 499, past the 480 width. The rows start at y 6, 91 and 176 in a menu 229 high. Portrait 320x480 with 48-pixel buttons shows the same pattern: the left edge is at -8 and the right column is at 280, ending at 328 against a width of 320. The layout evidently spreads the buttons by a pitch and lets the outer ones hang over the edges, probably on the assumption that the screen edge itself bounds the area. That no longer holds. The HUD now resizes the menu to the screen minus a margin on each side and places it below the status panel. An overhang there lands in the margin or off screen.

I want the grid to be flush with its area instead. The left column and the first bottom button go at 0. The right column and the last bottom button end exactly at the width: 408+72 is 480 and 272+48 is 320. The bottom row ends at the menu's height: 184+72 is 256 and 180+48 is 228. The inner bottom buttons fall evenly between, at 136 and 272 in landscape and at 90 and 181 in portrait. I could have kept the overhang and had the HUD inset the menu further to make up for it. That would spread knowledge of the menu's geometry into its caller. Keeping every button within the menu's own rectangle is the contract callers can rely on.

The too-small case needs care. The old test demanded at least 72 pixels between neighbouring buttons whatever the area, so the grid simply spilled outside the area. If the buttons must stay inside, a small area has to shrink them. I read the button size from the first item's width and require it to be at least 36. Neighbours must still be at least one button width apart, across the top pair, down the left column and along the bottom row, so nothing overlaps. The menu's height must stay positive.

In the grid test I keep the exact positions per layout and the existing check that a touch on each button's middle gives its key. I add a bound on all eight buttons: x and y are not negative, x plus the size is at most the width, and y plus the size is at most the menu's height. The explanatory comment should say the controls are laid out inside the area, not over it.